The level-restart test only checks that the first object is Ozzle and that six objects exist. A reload that leaves stale or wrongly-kinded objects in the middle of the list could still pass. The test should pin down the exact kinds after a restart.

Right now the test in LoadLevelAt checks two things about the objects after the restart. It expects kinds()[0] to be KIND_OZZLE and kinds().size() to be 6u, with the message "the old objects are gone". That confirms Ozzle leads and the count is right. It says nothing about the other five entries. A leftover object from before the reload, or a wrong kind swapped in, could sit in those slots and the test would still pass. The message claims more than the checks prove.

I'd rather compare the whole vector in one assertion: Ozzle, four objects of kind 7, then a box. That covers order, kinds and count together, and a failure prints the full list, which makes it easier to diagnose. I'm writing the raw 7 because this level's layout gives those four middle objects that kind, though a named constant for 7 still needs checking. The message stays. The reload of levelIndex 1 that follows is unchanged. Other tests are getting the same folding of separate checks into one comparison.